When the service applies settings, the autostart Run value can end up pointing at the service executable instead of the window program. The package install also needs to set autostart, taking an install-time property into account. Installer, service and window should all follow one rule, so the Run value and the ExecuteAtStartup setting always agree.

Today ApplySettings decides the Run value inline. When bit 1 of g_ExecuteAtStartup is set, it writes the quoted c.program_path under a local kRunValueName, "Kelvane". Otherwise it deletes that value. The package install has to make the same decision, and Form2 has its own FeatureBits helper for the same bit layout. Copying the rule a third time invites drift, so I'm moving the Run-value decision into one shared autostart piece. ApplySettings will then just store what ApplyAutostart returns in result.run_value_set. Form2 will use a shared bit switch that flips bit 1 and keeps bit 0. The service host will pass "kelvane" as its window program, and the form will take that name instead of ExecutableBaseName(). This should mean the path written probably names kelvane.exe even when the service applies it. How program_path is derived still needs a look.

The install rule has edge cases:
- An explicit property sets or clears bit 1 and keeps the start-minimised bit.
- Without a property, only a file that lacks the key is switched on, to 2.
- An existing key is left untouched, even when it is 0 or empty.

A test should pin this table. It should check that other keys such as Address survive. It should also check that the Run value follows bit 1 of the held value, quoting the window program and replacing a stale kelvane-service.exe entry.